Several lines in the virtual USB bus test run well past the column limit the rest of the code follows. These are the one-line control lambda in the fixture setup, the QCOMPARE calls over std::array, the addInterestNotification call and the addInterfaceNotifications call. The same kind of drift shows up in the USB seam headers and in the libusb backend test, where trailing comments and parameter lists are aligned inconsistently. Please bring the test file into line with the project's formatter settings so the formatter gives clean output and future diffs stay readable. No behaviour should change.

The test fixture in this file works, but a handful of statements sit on a single long line. The control handler lambda that returns controlAnswer_ for bRequest 0x42 is written inline. Several QCOMPARE calls build a std::array of results and compare it to another on one line. One addInterestNotification call and one addInterfaceNotifications call also carry their lambdas on one line. These lines are longer than what the formatter would produce, so running it over the tree changes this file. The headers for the registry, the interface and the virtual bus, and the libusb backend test, have the same drift: comment columns are padded to an old alignment and parameter lists wrap at a narrower width than the current limit.

The cause is simply that these lines do not follow the formatter's layout. The fix is to apply the formatter's layout, not to restructure the tests. I could pull the std::array operands into named locals to shorten the lines. That would change how a failing QCOMPARE reports its operands and how the test reads, which is more than a formatting pass should touch. So I keep every expression as it is and only break lines where the formatter would.

Concretely, the control lambda gets its body on its own line. Each long QCOMPARE breaks after a comma, with continuation lines aligned under the first element of the array or under the first argument. The addInterestNotification call breaks after its opening parenthesis, and the addInterfaceNotifications call puts its second lambda under the first. The parenthesised std::array expressions stay parenthesised, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. Formatting must not drop those parentheses.

Edge cases are few, but they need care. The trailing comment after the writePipe comparison ("the second an IN pipe") has to stay attached to the same statement. The comment explaining that pipes need the interface open through the object that asks must stay above its QCOMPARE. Lambda captures and the order of calls inside each std::array must not shift. The order matters in the test where close and openSeize come between other calls: close and numEndpoints are expected to give kIOReturnError, openSeize kIOReturnExclusiveAccess, and then readPipe kIOReturnError. Reordering elements would change what is being asserted.

The other touched files change together with this one in the same formatting pass. Those are the comment realignment in PipeProperties, UsbDevice and VirtualDeviceDescription, the rewrapped readPipe and writePipe declarations, the split of the three (void) casts onto separate lines, and the reflowed initializer tables in the libusb test. None of them changes a declaration's signature or a value. Probably a few more files in the project need the same treatment, and the formatter configuration itself is worth a look to confirm the limit it enforces.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still passes unchanged after the reformat: the virtual bus tests for timeouts, interest notifications and destroying the bus mid-transfer, and the libusb mapping tests. Running the formatter again over the file should leave it untouched.